Writing a value through the store edit works two ways today. The value commit keeps the line as the modder wrote it. Every other writer replaces the whole line with key=value, so the key's spelling, the blanks around "=" and a trailing comment are lost. A writer also cannot reach a particular line when the same key appears more than once in a section. A value whose current text already holds a control byte cannot be written back either. Every value write should keep the line's own text apart from the value, and it should be able to name the line it writes.

Right now the two public WriteValue forms and WriteValueKeepingLine all go through the private WriteValueAt with a keepLine flag. Only the commit passes true. With false, a found line is replaced by key + "=" + value. That path skips the write only when the key name and value text match exactly, so any other write throws away the comment and the modder's layout. Both key and value are refused up front for control characters, even when the line already held such a byte in its old value.

I want one write for everyone rather than keeping the flag and pointing more callers at the keeping form. Two behaviours for the same operation is what lets the table and the replace writers drift from the commit. So WriteValue itself will find the key's first line and hand it to a new WriteValueOfLine. That function builds the text with LineWithValue and calls ReplaceLineAsRead only when the raw text differs. The same function serves a caller that has to pick one of several lines holding the key. The refusal moves with it: the value is checked with RefuseControlBytes against the old value, with its comment stripped, so bytes that are already there may stay and new ones are refused. When the key is missing, the value gets the plain check and key=value goes at the section's end. The by-name form refuses the key before SectionToWrite, so a bad key never creates a section.

WriteValueKeepingLine and WriteValueAt go away. Document::SetValue and its comment have to follow: the comment should name StoreEdit::WriteValue and RefuseValue. WriteValueOfLine trusts that the line it is given holds a key. I should check how its callers pick the index.

Tests should cover these cases:
- A write keeps a comment, the key's casing and the blanks around "=".
- Writing the current value records no step.
- A missing key appends key=value.
- With duplicate keys, WriteValueOfLine changes only the chosen line.
- A control byte already in the old value passes, while a new one or a line break is refused.
- A refused key leaves the store without a new section.